When a style sheet contains a rule with an empty selector, the ancestor-filter keys for every later rule are read for the wrong rule. A rule can then be rejected even though its ancestors qualify, or the lookup can run past the end of the list. Each rule's precomputed data should always belong to that rule. Keys should also be computable over a class name held as a view, without copying it.

Today `buildRuleIndex` keeps two parallel lists in `RuleIndex`, and they are filled differently. `hitCosts` gets one value for every rule. `filterKeys` is appended only after the `compounds.isEmpty()` check, so a rule without compounds gets no entry. `Cascade::match` indexes both lists by the rule's position in the sheet. After an empty-selector rule, `filterKeys.at(position)` therefore returns the keys of the next rule, and for the last rules it runs out of range. I could append an empty key list for such rules and keep the two lists. Instead I want a single `entries` vector of per-rule structs, filled once per rule before the empty check, so that cost and keys cannot drift apart again. An empty rule still goes into no bucket, so its own entry is never read; it exists only to hold positions in step.

Separately, matching now works on a profile whose classes are views into the class text. So `filterKey` should take a `QStringView`. The hash of a view must equal the hash of the same text passed as a `QString` for ancestor keys, which it probably does in Qt 6, but this needs checking. A test should place an empty-selector rule before a descendant rule that needs an ancestor class, and confirm that an element under such an ancestor still matches.